The settings page always shows a vibration switch and a "rate the app" row, even when neither can do anything. On a desktop or a phone without a vibration motor, the switch does nothing. A build made without an app store page still shows the rating row, and the share text ends with an empty second line where the store link would go. Settings should only offer what works on the device and in the build. The share message should still invite people when there is no store link, and an unused vibration preference should keep its stored value.

Right now the settings state treats the store address as a fixed property of the build. The static storeUrl() returns TAZORA_STORE_URL. The static shareText() always joins the invitation, a newline and that address. rate() always hands QUrl(storeUrl()) to the URL opener. Nothing allows for the constant being empty, so such a build would open an empty URL and share a trailing blank line. Haptics has the same blind spot. The Haptics interface only has impact(), so neither the state nor QML can ask whether the device vibrates at all. The DesktopHaptics no-op looks like a real haptics service.

The store page becomes state held by the object rather than a static. I'll add a _storeUrl member and a constructor that takes the address. The existing two-service constructor will delegate to it with buildStoreUrl(), which is the renamed static that reads the build constant. I'm not leaving the check on the static alone, because then tests could only ever exercise the build's one value and could never cover the "no store page" case. Injecting the URL lets one test run both rows. storeUrl() and shareText() become const members. hasStorePage() is a CONSTANT property that QML uses to hide the rating row. shareText() returns only the invitation when there is no page. rate() still guards on hasStorePage() even though the row is hidden, so a stray call opens nothing. The test then expects no recorded URLs at all, including after the refused-link step.

For vibration, Haptics gets a pure virtual isAvailable(). DesktopHaptics answers false. The recording haptics used in tests and the QML test harness's haptics need implementations. The harness gets a settable one that defaults to true, so existing QML tests still see the switch. The real mobile backends also need an answer, and they still need a look. On the state side I expose a static hapticsAvailable() as a CONSTANT property that reads Platform::instance()->haptics(). The setting itself stays as it is: haptics() and setHaptics() keep reading and writing AppSettings. Hiding the switch must not clear a value the user chose, and the property comment says so. CONSTANT is acceptable because a device doesn't gain or lose a motor while the app runs. It does mean the QML harness must install its haptics before any page reads the property, which is why Setup installs it in applicationAvailable() and clears it in its destructor.

Edge cases: an empty store string must give exactly one line in the share text, not a blank second one. The refused-link path must still raise no snack bar when there is no store page.

Tests should pin down the following. rate, share and the no-snack path are checked both with a store page and without one. hasStorePage() matches whether the URL is empty. hapticsAvailable() is checked in three cases: false on the desktop default, true with a recording platform whose haptics vibrate, and false when it reports no motor. In every case the stored haptics preference must stay unchanged.